Rendering a signal row with many cells is slow when most of those cells fall to the right of the image. The waveform painter only stops drawing early once it has passed every edge offset, so a row that is much wider than the surface still walks through, and emits, every invisible cell up to that point. Drawing should stop as soon as nothing further along the row can appear on the image. The output must stay the same, including rows whose negative edge offsets pull later cells back into view.

In `drawPass`, the loop over cells breaks early only when the current cell starts beyond `surface.size().width` and `k + 1 >= model::kMaxCells`. That is, it breaks only after the last edge offset, along with the existing guards `cull`, `l.cellWidth > 0` and `s >= 0`. The limit exists because an edge offset for a later cell can be negative and move that cell, or its arrow, back left onto the image. The price is that any row whose offsets extend far enough keeps drawing well past the right edge.

I can make this exact instead of all-or-nothing. Before the loop I add up the negative parts of every offset still ahead, starting at `first + 2` and running to `kMaxCells`. Inside the loop, at cell k, that running total `pullAhead` covers offsets k + 1 through the last one, because I subtract `min(0, offsetAt(k + 1))` after each check. That matches how `x` advances by `cellWidth + offsetAt(k + 1)`. If `c + pullAhead` is still past the width plus a margin, no later cell can come back. The bound is conservative, since it ignores the `cellWidth` each later cell adds. The margin is there because a cell can draw a little left of its start, for example an edge arrow that reaches `kArrowReach`. I use a named margin of 16 rather than comparing against the bare width as the old check did.

I keep the existing `cullRight` guards, because a zero `cellWidth` or a negative `s` breaks the monotonic reasoning. Tests should check two things. A long row with only non-negative offsets must stop early and still produce identical output. A row with a large negative offset late in the row must still draw the cell it pulls back into the image.